Commands that need one idle receiver can only pick it by its number with --rx. When receivers cannot be reached, those numbers are not reliable, and a user with several adapters cannot name one by the port that zrq6930 list prints. Users need to pick the receiver by port as well. The busy message should name that receiver in a way that stays accurate.

Today OpenIdleReceiver takes a plain vector of receiver numbers. It defaults to receiver 0 when the vector is empty, passes it to SelectReceivers, and rejects a receiver whose F0 state is not idle with "Receiver N is busy (...)". The shared parsing now fills a ReceiverChoice holding both numbers and ports, and SelectReceivers takes that choice. So this function has to accept the same type, check emptiness with Empty(), and push the default 0 into choice.numbers. The default should still apply only when neither a number nor a port was given, so walk and the others keep their old behaviour.

For the busy message I use ReceiverLabel rather than formatting recNo + 1 by hand. When some receiver has no number, it says "The receiver on <port>" instead of a number that may be wrong. That keeps the wording in line with walk, fbs and record. A test should check the default selection with no option, selection by --port, and the busy label when numbering is incomplete.